The `StatementReads::blocks` field is becoming an inline small vector instead of a `std::vector`. This test helper no longer compiles, because it passes that field to a lambda that takes a `std::vector` and compares it directly with a `std::vector`. The test still needs to check the same two things against the blocks the scope walk finds.

The helper collects `scope_blocks` from `for_each_select_scope`. It then checks that `walked.blocks` equals them in order, and that `outlined.blocks` holds the same set, by sorting both through `as_set`. `as_set` takes its argument as a `std::vector` by value. Once `blocks` is an `absl::InlinedVector`, neither the call to `as_set` nor the `EXPECT_EQ` against a `std::vector` type-checks. I could spell out the inlined vector type in the test, but that ties the test to the inline capacity of 8. Instead I have `as_set` take a `std::span` of const block pointers, which accepts both container types. It then copies into a local vector before sorting, since a span cannot be sorted into a fresh value.

For the ordered check, I build a `std::vector` from `walked.blocks` and compare it with `scope_blocks`. This keeps the same element-by-element, order-sensitive comparison as before. The set check for the outlined walk still ignores order, as the field's comment promises "no fixed order". Adding `<span>` to the includes is the only other edit this file needs.